Batch scripts cannot deglitch an area-analysis map. The Deglitch button, the deglitch factor and ratio fields, and the checkbox that switches the map between raw and deglitched values only work by hand. A script that runs an LCF map therefore cannot clean it up or save the cleaned version. I want commands for all four: analyzer_deglitch, analyzer_set_deglitch_factor, analyzer_set_deglitch_ratio and analyzer_show_deglitched. They should behave exactly like the widgets, so that unattended runs can produce deglitched maps. Area runs must keep starting, stopping and finishing batch commands as they do now.

Body currently owns everything about area runs. It holds an AreaRun, keeps a public analysisRunning flag that suppresses cursor fitting during a run, and has slots to generate result images for the LCF and element runs. It also has slots to set up the result image, toggle the processed image and deglitch. Privately it has startAreaRun, execAreaRunCommand, selectElemsRow, areaRunEnded and redrawShownMap. The deglitch logic sits behind button and checkbox slots inside Body and reads the factor and ratio fields directly. No batch command reaches it, which is why scripts cannot deglitch.

I could just add four more commands to Body. But Body is already the dumping ground for this whole subsystem, and the deglitch commands belong with the run commands that execAreaRunCommand already serves. So I'm moving the run driver, the map generation, deglitching and the run command registration into a new AreaRunController. It is constructed in setupResultMaps from the analyzer and the block engine. Body feeds it what only Body knows through providers: the block request, the image energies (empty when no images are loaded), whether calibration is running, and the target background. It also hands over the deglitch factor, ratio and ShowProcImg widgets, so commands and widgets share one state. The controller reports back through signals: messages (tagged as area-run messages, shown in batch when asked), runSucceeded, runStarted (which resets the engine progress), selectedMapChanged, mapRedrawn, and batchRunEnded, which goes to finishBatchExec.

In the header this means forward-declaring the controller and replacing mAreaRun with mAreaRunController. areaRun() stays for callers but becomes out-of-line and delegates. The removed slots and private helpers go away. The public analysisRunning bool becomes an accessor on the controller plus a setter, which the mouse-move benchmark needs in order to force the cursor-fit path on or off. The area-run and export tests have to read analysisRunning() through areaRunController(). The start and stop slots stay on Body because existing tests call them. I still need to check every other place that reads analysisRunning or mAreaRun.

A regression test should run an LCF map from a script and save the raw map. It should then deglitch with a huge factor and with a zero ratio; probably neither should change the map. Next it deglitches with real settings and saves the result. Finally it toggles analyzer_show_deglitched to 0 and back to 1, and compares the saved TIFF bytes against the raw and deglitched saves, with no "Err:" output anywhere.